Two problems in the animation code. When an animation chain loops back on itself (a → b → a), asking for a frame far from the instance's start makes the sampler walk every sequence step one at a time. At large times this takes very long or barely returns. It should give a frame of the cycle quickly at any time. Also, reloading an animation file should leave the current set in place until the new file has been read in full.

Right now `anim_frame_ex` loops. When a sequence that is neither looping nor stopping has run past its `count`, it moves to the next sequence and pushes `anim->start` forward by `count / fps`. For a chain that ends, that is at most a few steps. For a chain whose `next` links form a cycle, the number of steps grows with elapsed time times `fps`. The only way out is the existing guard for when the float `start` stops moving, so a query at 3e7 seconds can spin for a long time. My plan is to count steps. Once there are more than `S.set.n_seqs`, pigeonhole says the walk has entered a cycle that contains the current `q`. I then follow `next` from `q` around once to total the cycle's frames, and advance `start` by a whole number of turns using `floorf`, only when that number is at least one. After that I reset the counter and carry on. If less than a turn is left, the ordinary walk ends within one more lap. This keeps the walk short where the older float guard could not.

Tests should check frames at about 1000 s on the a/b chain, and that a 3e7 s query returns some frame of the chain. Separately, `anim_init` calls `anim_close` before it parses anything. I'm moving that call to the install step. If the new file is bad, the old set is then probably still kept and not wiped, assuming the load guard bails out before install.